The force graph window cannot be made narrower than its load width. Its minimum width is the load width, so on a small screen, or beside the analysis panel, it takes more room than it needs. It should be able to shrink to a smaller width that still shows the side panel and both lists whole, with a narrower plot in what is left. When dragged below that width it should spring back, as it does now at the load width. The notice about uncorrected histories is cut short today when room runs out. It must stay readable in full at every width.

Today the constructor sets the minimum size to the load size, and the load size constant is commented "also the minimum width". When a resize is narrower than that, the width springs back to the width it had before, and only the height is laid out. This keeps the side panel and the lists whole. The cost is that the plot can never be narrower than the load allows. The existing test pins down that spring-back at load.width() minus 50. The subwindow test does the same inside an MDI frame.

I want a smaller minimum width that still keeps every column. The columns are the force list, the side panel, the right margin and the error column. LayoutWidth already subtracts exactly that sum to get the plot width, so I'll pull the sum out into one helper. The new minimum is that sum plus a floor for the plot of 3800 twips. I take the lesser of that and the load width, so the minimum never goes above the load size. The height minimum stays at the load height. The load size itself still sets the opening size, so I keep it in a separate member beside minSize_. Spring-back then happens below the new minimum and not below the load width. I'd rather change the minimum than keep the load width and add a scroll area: the plot already stretches, so letting it shrink is the natural extension.

The harder part is the uncorrected notice. PlaceTopRow puts it in the top row, left of the side panel, elided to the room left, with the whole text in the tooltip. At the new smallest width there is far less room, and most of the sentence would vanish into an ellipsis. A tooltip is not enough for a warning that the curves may be wrong. So I'll move the placement into its own function. When the whole text fits in the top row it stays there unwrapped, at y 0. Otherwise it word-wraps under the side panel, just below the correction button it explains. It takes the side panel's width and the height from heightForWidth. If the side panel is hidden there is nowhere to wrap to, so it falls back to the old elided single line. Wrapping has to be turned off again in the top-row case, because the label is reused across resizes.

I'm not yet sure that nothing sits below the side panel in its column. The test will check that the notice overlaps none of the plot, side panel, force list or displacement list, and that it stays inside the window.

The test expectations change with this. The resize test now reads the least width from minimumSizeHint and checks that it equals the columns plus the 3800-twip plot. It checks that the minimum height is the load height, and that at the least width the plot is exactly that floor with the side panel just right of it. Below least, the width springs back to least and the height is still laid out. Shrinking both dimensions is kept but not laid out. The subwindow test drags below least rather than below load and still expects the load size back, since the window had it before. One more test fills the end of a history so that the notice appears. At the narrowest and at a wide width it checks that the text is the full sentence, that its wrapped bounding height fits the label, and that the label collides with nothing. At the wide width it must also sit in the top row.

Elsewhere the main window's child placement changes along with this. That needs checking separately, so that the graph window opens beside the panel at its load size.